The JSON form of the configuration sections is written out twice: once for config/config.json and again, by hand, for the email, password and appearance settings pages. The two copies can drift apart, so a page may show or accept keys that differ from the file. Reading and writing config/storage.json also lives only inside the storage command-line tool, so nothing else can load the node list. I want one shared definition of each section's JSON form, used by both the file and the pages. I also want storage.json reading and writing available to the rest of the server, with a choice to skip stray non-object entries rather than refuse the whole file.

Right now EncodeConfig builds every section's object inline, and DecodeConfig reads every section inside its own lambda passed to root.Object. The API handlers keep their own toJson, readAppearance, readEmail and readPassword for three of those sections. They spell the same key names ("header", "header_color", "btn_color", "SMTPUsername" and so on) and encode optional values through their own opt helper. Nothing ties the two together. If a key is renamed or added in one place and not the other, the settings page and config/config.json quietly disagree.

The fix follows the shape the code already has. I'll pull each section out into a ToJson overload and a ReadSection overload taking a FieldReader, declared in the header next to ServerConfig. EncodeConfig then becomes one assignment per section. DecodeConfig uses a small generic lambda that calls root.Object with ReadSection, so its KeepGoing behaviour and "first error wins" are unchanged. The header only needs a forward declaration of platform::json::FieldReader, not the whole reader. The API handlers then drop their private copies and call ToJson and ReadSection. I'm not writing a handler-local wrapper around the config functions, because the whole point is a single definition. Before removing opt from the handler file, I still need to check whether it has other uses there.

Storage nodes have the same problem. The command-line tool owns storageFile, readNodes and writeNodes, and the config module only exposes StorageNodeFromJson and ToJson(StorageNode). I'll move the file-level logic into the config module as StorageFile, ReadStorageNodes and WriteStorageNodes. The per-node conversion becomes internal to the anonymous namespace. That also removes the overload of ToJson on StorageNode, which would otherwise sit oddly beside the section overloads. The tool needs updating to call the shared functions and to stop including whatever it only used for them. Other call sites of the old exported names need a look too.

Reading keeps the tool's rules. A missing file (ENOENT) or an all-whitespace file is an empty list. Any other open failure reports strerror. A parse failure or a non-array top level is an error, so no command overwrites nodes it could not see. The one new choice is what to do with an array entry that isn't an object. The tool refused the whole file, and that stays the default (OtherEntries::Refused). A reader that only wants whatever nodes it can find, probably the server side, can pass Skipped and keep the rest. Fields of the wrong type are still left empty because the node reader runs KeepGoing. For the whitespace test I'll reuse the helper this file already calls onlyWhiteSpace, instead of repeating the find_first_not_of check.

Writing tightens the permissions to owner read and write (ignoring the error code, as the tool did), then serializes with four-space indentation and hands the content to WriteFileAtomic. Whether the file that ends up in place keeps owner-only mode depends on how WriteFileAtomic creates its replacement. That is worth a look, since the permission call acts on the path before the atomic write. The module now needs cstring for strerror and filesystem for permissions.

Tests should cover a few things. An encode/decode round trip of a full ServerConfig should produce the same file text as before. The email and appearance endpoints should return the same keys, and the same null-versus-value form, as the file sections. For ReadStorageNodes: a missing file and a blank file each give an empty list; malformed JSON and a top-level object each give an error naming the path; a list holding a number gives an error under Refused and returns the surrounding nodes under Skipped; and a node with a non-string ID still loads with that field empty.